When a speech-to-text backend resolves its API key for a streaming session, it reads the environment at that moment rather than using what the call saw when it began. The key lookup, and likely the proxy settings, should come from the environment as it stood when the call started. That way one call cannot act on two different readings of it.

Right now AssemblyAiRunner::open_stream builds the query pairs and the URL, then awaits auth_header() with no arguments. That calls resolve_key on config_.api_key, which reads the key's variable whenever the coroutine reaches that point. So the environment a stream uses depends on when it gets resumed, not on when it was requested. The interface is gaining a CallEnv that is read once through read_environment() and passed into the call. open_stream should take that env and hand it to auth_header, which now requires it.

I could have open_stream call read_environment() itself. That would repeat the late read this is meant to remove. The one-argument override already reads the environment up front and forwards it, so the two-argument form should just use what it is given. Deepgram's runner gets the same treatment. A test should change the key variable between starting the call and resuming it, and check that the session's Authorization header carries the value from the start.